The results sheet's model knows which record value each value label shows and how it is formatted. It does not know where that label sits on the sheet. As a result, the widget code that builds the rod-groove and housing-groove results screens has to repeat every label's name and position on its own, and the two copies can drift apart. The model should expose, for each value label of each sheet kind, its formatting rules and its place: which header line it is on, or which row and column of the results grid. That way the screen can be built from one description.

Right now the sheet model keeps a private LabelSpec struct and a private layout(side) function. layout(side) returns a cached vector per gland kind. Each spec holds an object name, a Kind (Value, Toleranced, GlandType, GrooveWidth), the member pointers for value and tolerance, a suffix, and a decimals count. fillSheet walks that vector and turns each spec into a SheetLabel with a caption. The order is the fill order, and it matters, because Value specs with decimals >= 0 write the rounded value back into the record. Nothing in the spec says where the label stands. So the results sheet widget has to hard-code names and boxes for every value label, and the list must match this one entry for entry.

I want the layout widget to ask the model for the fields and position each one from the field itself. So the spec type moves into the header as SheetField and gains a SheetPlace. A place has an Area (Header or Grid), a row, and a column that defaults to 0. The cached per-kind vector becomes public as sheetFields(side). fillSheet keeps its behaviour but reads from sheetFields. I am deliberately not adding a second table of positions keyed by object name: that would keep the two sources that can disagree, which is exactly the problem. Putting the place on the same record as the formatting makes the fill order and the placement one list.

Header fields get consecutive rows from 0. The first eleven entries are fixed in the initializer, from lblWV down to the stretch label, which lands on row 10. The three friction labels continue from a counter starting at 11. The grid is the subtle part. Each column is still filled in member order MaxE, Max, nominal, Min, MinE, and that order must not change because it drives the rounding write-backs. But the on-screen rows do not follow it uniformly. Row 0 is the worst-case MMC eccentric row and row 4 the worst-case LMC eccentric row. For squeeze and squeeze percent, the max values belong at MMC, so those columns run 0 to 4. Extrusion gap and gland height are smallest at MMC, so those two columns fill from the bottom, 4 down to 0. I'll write the column helper with a fillsFromBottom flag and add a comment explaining the MMC pairing. I'll also switch the initializers to designated initializers, since positional aggregates with a trailing place would be unreadable.

The header needs to document SheetPlace's row and column meanings. It should also say that sheetFields excludes the date. The date keeps its own caption function, so the widget must still place it separately. The SheetLabel comment loses its examples, which move to SheetField::objectName. The includes move to the model/ prefix as part of the wider directory reorganisation. The results sheet file drops its own Box struct and uses TwipRect from widgets/controls. It now probably only keeps caption text and geometry per header row, not value names. I still need to check that its header line table has 14 entries in the same order as header rows 0 through 13.

caption() just switches on SheetField::Kind instead of LabelSpec::Kind. The static per-kind caching stays as it is, so references returned by sheetFields remain stable for the life of the program.

Tests should pin down several things. Rows 0..13 of the header area each appear exactly once for both sides. Each grid (row, column) pair from 0..4 × 0..3 appears exactly once. The grid corners are right: CMaxE sits at row 0 column 0, while EGMaxE and GHMaxE sit at row 4. fillSheet still returns the same names and captions in the same order as before, and still rounds the same values back into the record.